"Where Did I Go Wrong?" can now explain a wrong mark by pointing to correct marks the player has already made, and not only by quoting clues. Sometimes it names no clue at all, because the board alone rules the mark out. The coach test still demands a non-empty clue list and a quoted clue, so it fails on these valid answers. It should accept them and still check that the answer truly disproves the mark.

The test plants a wrong mark and asks the coach for its answer. It checks that the answer names the planted mark. It then requires `a.clues` to be non-empty and at least one clue to be quoted in the text. Last, it feeds the named clues plus the planted mark to `CExactSolver`, expecting zero solutions. The coach now probably derives chains from cells already decided in the grid, and it reports the starting marks in `a.given`. When the given marks settle the contradiction alone, `a.clues` can be empty. The old assertions reject that case.

I'll relax the first assertion so it fails only when both `a.clues` and `a.given` are empty. The quoting check becomes an equality: something is quoted exactly when there are clues, so an answer with no clues must not invent a quote. Each given mark must agree with the answer through `g.InAnswer(m)`, or the coach would be blaming a false premise. Each given mark is then added to the solver input as an Is or IsNot clue on its cell. The zero-solution count then proves that the premises and clues together rule out the planted mark. The per-game messages stay in place to help diagnosis.